When the offline renderer turns a speech recording into a clip, the mouth it draws is always the articulated one, the FAPs corrected by the visemes. The live program and the FAP exporter can now switch between the articulated and the designed FAPs. The renderer cannot, so nobody can make a video of the designed mouth to compare against, or to match what an exported designed FAP file shows. The renderer should offer the designed FAPs for speech input, with the articulated ones staying the default.

The command-line parser fills a RenderJob from its options: camera, mode, look, background and so on, with stats kept apart in its own flag. For a speech file the job has no way to say which FAPs to draw. RenderJob is gaining an `articulate` field that defaults to true, meaning the articulated FAPs, so the renderer only needs a way to clear it. I'm adding `--designed` with the same name and sense it has in the main program's command line. That keeps the tools consistent. The default, the articulated mouth, matches what the live modes draw. I'm not adding an `--articulate` flag like zarvo-fap's, because here articulated is already the default.

A FAP file brings its own FAPs, so the switch means nothing there. I'd rather refuse that combination than ignore it silently. I check it after input and output are known, using `isFapFile(job.input)`, with a message in the style of the existing `--audio` check: "--designed goes with a speech file; a FAP file brings its own FAPs". The usage banner at the top of the file and the kUsage help text both need the new option, with a note that the articulated mouth is the one corrected by the visemes.

Whatever builds the frames from a speech file still needs a look, to confirm it actually reads `job.articulate`. A test should pin down several things. A plain speech render keeps articulate true. `--designed` with a speech input sets it false. `--designed` with a .fap input fails with the usage error. Ideally, a designed render and an articulated render of the same speech differ in mouth frames where p, b or m occur.